The player's right-click menu offers no way to work with a play queue. There is no way to step to the previous or next item, no way to choose a loop mode (no loop, repeat one, repeat the list), and no way to show the playlist. These controls should sit in the context menu after 停止 and before 全屏, matching the layout users already know. 上一个 and 下一个 should stay unavailable until the queue has somewhere to go, and 不循环 should be the starting mode.

Right now BuildContextMenu runs 播放/暂停, 停止 and then goes straight to 全屏, with separators between items. The queue logic and the playlist window are being wired up elsewhere. That wiring looks items up by object name through MenuItem, so the menu has to provide PreviousItem, NextItem, a LoopMenu holding LoopOffItem, LoopTrackItem and LoopListItem, and PlaylistItem. I'll put them in a small AddQueueItems helper that BuildContextMenu calls right after the 停止 separator. The helper reuses AddItem and AddSubmenu and follows the same item-then-separator rhythm. The builder stays ignorant of queue state: it creates previous and next disabled, and the queue commands enable them on refresh.

The three loop modes are mutually exclusive. I'll put them in a QActionGroup parented to the submenu, so only one stays checked and the group is destroyed with the submenu. I'll check the first mode, 不循环, so the menu never opens with no mode chosen. 播放列表 is checkable rather than a plain command, because the window it controls can be open or closed and the check mark should follow it. I'll build the loop entries from a small list of caption and object-name pairs using std::pair, which needs the utility header.

Tests should pin down the exact menu tree, including the nested loop entries and their separators. They should check that every item is unchecked at first except LoopOffItem, and that 上一个 and 下一个 start disabled. The item-by-caption table also needs the six new names.